The sound-file filter offered by the file browser is hard-coded in English. Its descriptions, such as "ogg sound files", "Sound files (WAV, MP3, FLAC, Opus, AIFF, Ogg)" and "All files", never reach translators, so users running the application in another language see English labels in the file dialog. The descriptions should be translatable, and the file patterns must keep working unchanged.

Today SoundFileFilter returns one QStringLiteral. It packs description and pattern pairs separated by '|' and is never passed through translation, while the rest of the voice studio and contents code is being moved onto tr and QCoreApplication::translate. The filter lives in a free function with no QObject, so tr is unavailable. I use QCoreApplication::translate with a "BrowseForFile" context and add the QCoreApplication include.

The patterns must not be translated. A translator who touched "*.wav;*.WAV;…" or the separators would break NameFilters' parsing. So I keep the pattern text literal and substitute only the three descriptions through %1, %2 and %3 with arg, adding a comment that says so. The "(*.ogg)" and "(*.*)" suffixes stay outside the translated text. The long description names formats, so it gets a translator note. A test should check that under the source locale the string is identical to the old one and that NameFilters still yields the same patterns.